A version resource read from an ELF file is decoded as UTF-8 without being checked. An entry whose text is not valid UTF-8 shows up with replacement characters. Such an entry should instead count as missing. File bytes should reach text only through a decoding step that checks them.

Today ReadElfSection hands back a plain QByteArray, and LoadFromResource takes one. Nothing stops that byte array from being turned into a QString directly, so an invalid byte sequence quietly becomes U+FFFD. The platform layer now wraps a file's content in FileBytes. FileBytes converts to nothing else, and the decodeText, decodeUtf8File and decodeAsking overloads are the only way to turn it into text. I'll change this header so that ReadElfSection returns platform::FileBytes and LoadFromResource accepts it. The implementation then has to decode each entry through those checked paths. Retyping the API is better than adding a UTF-8 check inside the parser, because the compiler then catches any remaining raw conversion.

An invalid entry is treated like a missing one. Reading already stops at the first missing entry, so it also stops at a bad value. The test should load a resource with CompanyName "c" followed by a FileDescription holding "\xC3(" and then a valid FileVersion. Names() should contain only CompanyName. The test helpers and call sites need wrapping in FileBytes.